The byte-array output stream's accessor is called toByteArray(), which reads like it hands back a fresh copy. It actually returns a reference to the internal buffer that is only valid until the next write. The accessor should be renamed to array() so callers don't hold on to it expecting a snapshot, and existing callers should be updated.

Today ByteArrayOutputStream exposes its storage through toByteArray(). It returns a const reference to m_bytes, and the header comment already says the bytes are valid until the next write. The name suggests a conversion that produces an independent copy, the way similarly named methods often do, so it invites callers to keep the result across writes. I could have changed the method to really return a copy, but that would cost an allocation on every call. It would also break the tests that read capacity() to check the growth policy: zero initially, 32 after the first small write, doubling to 64, exactly 100 for a large first write, and 40 or 32 for preset sizes. Renaming to array() keeps the cheap reference and makes the name match that behaviour.

Nothing about behaviour changes. The header declaration gets the new name, and every caller has to follow. In the stream test that means each capacity check and the two temporaries built with 40 and 5. Other callers elsewhere in the project still need a search, since a leftover toByteArray() would fail to compile. The existing growth assertions stay as they are and now pin down array() instead.